Opening OME-Zarr data that is not exactly an image or a plate goes badly today. A plate's well given by its own address does not open at all. A local folder or server location with no Zarr metadata gives a terse "no .zattrs, zarr.json or .zarray" message that says nothing about what is actually there. A dataset imported from a URL records a nonsense absolute path built from the URL instead of the URL itself. Wells should open as their fields. Non-image locations should get a plain explanation, and a folder's contents should be described. Imports from URLs should keep the URL as their input.

Right now findImages in zarrStack recognises three shapes of attributes: multiscales, a plate, and bioformats2raw. With v2 metadata, anything else with .zattrs is treated as maybe a plain array, and .zarray is read next. A well's .zattrs carries a "well" key, so it falls down that plain-array path and fails. The plate code already calls parseWellImages for each well, naming children "well, field N". So the simplest fix is to accept "well" as another recognised kind and reuse parseWellImages with an empty well path. For that case the children should become the bare field path, labelled "field N", rather than a path starting with a slash. The v2 plain-array test also needs to skip objects that contain "well".

For the missing-metadata message, I want one helper, nothingThere, that knows whether the store is remote or local. For a server it should say the server has no OME-Zarr image there and include the status. For a folder it should say which metadata files are absent and then describe what the folder holds. That description counts entries by the formats table's suffixes. It names folders separately, adds a bucket for unknown files ("other file", or just "file" when nothing else matched), pluralises counts, and joins the parts with commas and a final "and". An empty folder needs its own phrase. There is a catch: a local folder only reaches the Zarr opener if formatOf routes it there. So the location check in formatOf should also accept any directory, so that a folder of TIFFs gets this explanation from openStack. recordingsource::open has to keep opening the same folder as a file series, and that must not break.

URL inputs also reach the importer. The description function turns every input into QFileInfo::absoluteFilePath, which mangles a URL. It should keep the input as-is when zarrstore::isUrl says it is one. The record written into the import JSON needs the same treatment, and I would rather store an object with a "url" key than a bare string, so readers can tell the two apart. The import dialog needs adjusting too. It should label the field "URL:" for addresses. Its default output folder cannot sit beside a URL, so it should fall back to Pictures. Its plain-format table should learn the OME-Zarr and Zarr names.

For tests, I am adding "plate/A/1" and "plate/A/1/0" to planes_data. The fixtures need manifest.json and expected.f8 copied from the first field up to the well level, since the well's planes are the first field's planes. A new noImage test checks the exact 404 message for a missing server path. It also builds a local folder holding two TIFFs and a notes.txt, where notes.txt is written as a TIFF but named .txt so it counts by suffix as other. The test pins the message "it holds 2 TIFF files and 1 other file" and confirms that recordingsource still opens that folder. A savedFromUrl test runs the importer on the well's URL and checks that the inputs array is exactly one object with that url.

The message text must stay on one line, because badInputs already asserts that errors have no newline and begin with the location.